When an imported XML file is malformed, the error message mixes languages. It reads something like "Datei t.xml, Zeile 1: fehlerhaftes XML (syntax error).", a German sentence with expat's English phrase in the parentheses. Users of this German tool should get the parser's reason in German for the complaints that actually come up: syntax errors, a truncated file, mismatched tags, bad encodings, entity problems and so on. A file that trips the parser's entity-amplification protection should also get a clear German explanation. Any rarer code not covered can keep expat's own wording.

Today `XmlLeser::Parsen` feeds the content to expat in chunks. When `XML_Parse` returns `XML_STATUS_ERROR` and no reason of our own is set in `grund_`, it builds "fehlerhaftes XML (" plus `XML_ErrorString(XML_GetErrorCode(expat))` plus ")." and reports it with the current line through `zeilenfehler`. `XML_ErrorString` only has English text, so the reason inside the parentheses is always English, for example "syntax error", "no element found" or "mismatched tag".

My plan is a small helper in an anonymous namespace in this file. It maps an `XML_Error` to a German phrase, and the call site uses it in place of `XML_ErrorString`. A switch is the obvious form. I cover the codes a user can realistically hit with a Bible file: no memory, syntax, no elements, invalid and unclosed tokens, partial characters, tag mismatch, duplicate attributes, junk after the document element, undefined and recursive entities, bad character references, a misplaced XML declaration, unknown and incorrect encoding, unclosed CDATA, unbound prefix, a bad XML declaration, and the amplification limit breach. The default branch falls back to `XML_ErrorString`, so an unmapped or future code still yields some text instead of nothing. I prefer this to a full table of every expat code: many codes are internal or tied to features we never enable, and a fallback is more robust against expat adding new codes. Since the helper returns a `std::string`, the concatenation at the call site no longer needs the explicit `std::string(...)` around the literal.

The amplification case deserves attention. Expat refuses nested entities that expand far beyond the input. That is a real scenario, a crafted or broken Zefania file, and the English text there is particularly opaque, so the German wording explains it: "zu viele Entitäten (Schutz vor Speicherüberlauf)". `XML_ERROR_AMPLIFICATION_LIMIT_BREACH` only exists in newer expat versions, so I should check that the expat version we build against defines it.

The tests that compare full messages must change with this. The Zefania reader test expects "Syntaxfehler" and "kein Element gefunden", and the CLI import test expects "nicht zusammenpassendes Tag". I also want a new case: a document whose entities are nested ten deep, each expanding ten of the level below. It should fail with the German amplification message and the line number where expat stops, which pins both the translation and that line. Other tests that match on the English phrases probably need a search as well.